The game dispatcher has no handling for the votes after rounds 2 and 3. Computer players never pick targets, humans get no chooser, votes are never sent or counted, and nobody is announced as leaving. The game cannot move past its voting rounds.

Today the dispatcher's handle_message hands messages to handle_seat_message and then handles tick and the rest itself. No path answers generate_bot_votes, create_vote_manager, send_vote_message, vote_confirmed, check_all_voted or mark_excluded_player. I want one more delegate, handle_vote_message, called right after the seat handler in the same way. That keeps the vote logic in its own file instead of making handle_message longer. Its return follows the seat handler: 1 when the message is consumed, 0 otherwise. generate_bot_votes and vote_target_selected also return 0, so I need to check that a 0 from them does not let another handler act on them as well.

The count, leaving_slot_by_votes, only looks at seats in the game. A target of -1 clears all_voted. It picks the most votes, and on a tie the lowest slot, because only a strictly greater count replaces the leader. It returns -1 when no seat is in the game. announce_leaving must skip a slot that has no model, and it must not drop the winner in the final round. create_vote_manager needs model numbers that match slot_of_model_nmb. That is why the model lookup moves into the shared seat_slot_of_model helper. A test should pin down tie-breaking, all_voted, and the final round keeping its seat.